The category list on the left of the main window only reacts to mouse clicks. Moving through it with the arrows, Home or End, or pressing Return, Enter or Space, does not switch the file view to that category. Keyboard and screen-reader users need these keys to choose a category just as a click does.

Right now CCategoryListCtrl emits Clicked only from mouseReleaseEvent, and only for the left button. Whatever listens to Clicked probably switches the file list to the current category. Keyboard navigation runs through QListWidget's default keyPressEvent, which moves the current row but never emits Clicked, so the view falls behind the highlight. I'll override keyPressEvent. For Return, Enter and Space, I mark the current item selected, emit Clicked, and accept the event. That lets a user choose the same category again, the way a repeat click does. If no row is current, the key is still accepted but nothing is emitted.

Every other key goes to the base class. I compare currentRow before and after, and emit only when the row actually changed to a valid row. Keys that don't move anything stay quiet. Watching currentRowChanged would be the other route, but it would also fire on programmatic changes, which a click never does. The header comment on Clicked needs updating to say these keys count too. A test should check that arrows, Home and End emit exactly once per real move, that pressing at the boundary emits nothing, and that Return and Space emit even when the row stays the same.